Editing a long Markdown text in the Kolva editor should stay responsive: the cost of reparsing after each keystroke should not grow with the length of the whole document. The marks the editor derives (headings, lists, quotes, code, HTML blocks, emphasis, links, ruby and so on) must still be exactly what a parse of the whole text would give, after any edit. That includes edits that create or break blank lines, fences and HTML comments. A single paragraph many thousands of characters long, with no blank line in it, also needs its inline marks found correctly.

The editor probably parses the Markdown text as one unit, so every edit to a long document pays for a parse whose size follows the whole text, not the change. The page tests already hold long texts. One of them checks that ruby far down a long text is shown when scrolled to. So long documents are a real case here, and the parse should be cut into sections of a few thousand characters, each parsed on its own. After an edit, only the section that edit touched gets parsed again, and the sections are then joined into one tree the rest of the editor reads.

The hard part is where a section may end. A blank line usually closes a block, but not inside a fenced code block or an HTML comment spanning blank lines. A setext heading also rewrites the line above it, and list items, quotes and indented code depend on the lines before them. If a cut lands inside one of these, or an edit turns a boundary into the middle of a block (typing a fence, deleting a blank line, adding "===" under a line), the section tree differs from the whole-text tree. So an edit near a boundary has to be free to merge or move sections, and re-cutting has to continue until the new ends agree with the old ones again. I could instead lean only on the parser's own incremental reuse of fragments. But that still walks the document, and it does not bound the work when a block grows large.

One block can outgrow any section: a paragraph with no blank line for thousands of lines. For that case I cut inside the paragraph at line breaks and parse the pieces separately. This is fine for inline marks like emphasis, code spans and links, which do not cross lines in these texts. It does change how the Paragraph node itself is split, so a comparison there should ignore Paragraph and the Section wrapper nodes.

Tests need a way to see both trees. The page should expose a hook that returns the tree the editor currently holds, parsed to the end, and a function that parses a given string whole. Both are test aids, and their names matter only to the tests.

The first test should build a long text, at least 24000 characters, from a seeded pseudo-random mix of block kinds: paragraphs with emphasis and links, ATX and setext headings, bullet and numbered lists, quotes, fences with a blank line inside, multi-line HTML comments, indented code, div blocks and ruby. It should check there are enough sections (at least eight) to make the test meaningful. Then it applies 300 random edits: inserting fragments such as fences, list markers, comment openers and closers, setext underlines or newlines, and deleting short ranges. Half of the edits should land within a few characters of a section end, where bugs hide. After each edit, every named node other than Section must match the whole parse in name and range. On failure the test should report the first differing node and the edit index.

A second test opens a chapter heading followed by 6000 lines of one paragraph, every seventh line holding emphasis, a code span and a link, and then a final paragraph. It types a character at the start, the middle and the end, and compares the marks, excluding Section and Paragraph, against the whole parse each time.